If the editor crashes or is killed, any unsaved work on the scene and its lights is lost. The editor should save a recovery copy of the scene and light data now and then, in the background, without freezing the interface while it writes.

Today main builds the MainForm and hooks up each subsystem in turn: tools, lights, assign, then StartUpEditControls. Nothing saves work on its own. The only way scene and light text reaches disk is the normal save path, which builds SceneFileText and LightFileText from the live global tables. I want a periodic background save, and it should be wired in the same way as the other features: a connect call in main right after ConnectAssignToMainForm, with its own header under workspace/forms. That keeps main from growing timer or thread logic.

The write must not block the UI. So the autosave should copy the polys, the lights and the texture and material paths out of the scene on the UI thread. It can then format and write on another thread. That is why the serializers need overloads that take explicit arrays, counts and paths instead of reading the globals. Writing straight from the live tables on a worker would race with edits.

A test should check that the overloads produce the same text as the global versions for the same data. I also still need to check how the autosave file is named and where it goes, so it never overwrites ScenePath.